Hiding and showing the system mouse cursor is a plain on/off switch today. If two callers each hide it, the first show brings it back while the second caller still wants it hidden. Show and hide should nest so each show undoes only its own hide. The headless back end should also record the cursor state so tests can check it.

Today plat::ShowSystemCursor(bool) passes the flag straight to sdl::ShowSystemCursor on the SDL back end and does nothing on the headless one. The last call wins, so nested hides from unrelated code cancel each other. I'll keep a count the way the system does. A hide decrements it, a show increments it, and the cursor is visible while the count is 0 or more. I'll return the new count so callers and tests can see it. For SDL I then pass count >= 0 rather than the raw flag. That keeps SDL's call as a simple boolean and the nesting in one place.

The headless branch needs somewhere to put the state, so a recording hook in the headless namespace stores the count and counts the calls. Accessors expose both for tests. The count is global and carries over between tests, so the test should take the starting count and change total and compare relative to them. It should check that two hides go to start-2, one show goes to start-1, the second show returns to start, and that all four calls were recorded. Any existing callers of ShowSystemCursor probably ignore the return value, but they still need a look for unbalanced show/hide pairs.